The viewer still carries leftovers from the old picture class: it includes "view/picture.h" for the imaging library, and it keeps drawing objects and fields that nothing uses any more. There is a GUI font created at startup, a spare bitmap with its size and the bitmap it first held, a scratch path and a clipboard path pointer. The old picture header should no longer be needed anywhere, including the tests. The viewer should own only the objects it actually draws with, so that teardown stays simple and nothing leaks.

The viewer's constructor builds a LOGFONTW with VARIABLE_PITCH and keeps the result of CreateFontIndirectW in guiFont, and releaseDrawingObjects deletes it later. As far as I can tell nothing draws with it, so I can drop the font from the constructor, the member and the teardown. The spare memory context is similar. Today it carries a spareBitmap, the original spareDCInitialBitmap and a spareBitmapSize, and the context and both bitmaps are released through the releaseCanvas helper. The prepared pictures are now copied through the context without keeping a bitmap of its own, so spareDC alone is enough and releasing it is just DeleteDC plus setting it to null. Once nothing else calls releaseCanvas, the helper can go. I should check that no path still selects a bitmap into spareDC and leaves it there, because DeleteDC would then release the DC while a bitmap is still selected. scratchText and clipboardPath look unused too, but their remaining references still need a check before I remove them.

The include moves from "view/picture.h" to "view/imaging_library.h", which is what this file actually needs for the library setup. The preparation source and the tests make the same switch. Tests that used Picture to load or save must stop doing so. The wallpaper test can confirm the written JPEG by reading its header with JpegDecoder and checking the size is 160 by 80. The thumbnail test can encode its large JPEG from raw pixels. Beyond that, the existing tests and a clean build are what show nothing still depends on the removed members.